On the very first start the three note titles on the main window are blank, so a new user sees no sign of the notes at all. Each title shrinks to roughly one space wide and is hard to click. The first close then writes a configuration file with three empty titles. A fresh start should instead show the layout's own captions (自定义之一, 自定义之二, 自定义之三), and the first close should store them. Once a file exists, stored titles, including empty ones, must be respected. An empty title should still keep its full clickable box from the layout.

Today `TForm1::ReadTitles` creates the `TIniFile` for `ConfigurationPath()`. It then unconditionally sets each of the three title labels to `ReadString(kConfigSection, kTitleKeys[i], "")`. When there is no file, every key comes back empty, and that empty value overwrites the caption the layout gave the label. The current test even pins this down: an empty label just over zero and under 12 pixels wide, and a first close that writes `1=`, `2=` and `3=` with nothing after them. The Desktop tests have to set `Label3`'s caption before clicking it because "an empty title is a label of no width".

The obvious fix is to pass the layout caption as the `ReadString` default, but that conflates two cases. A missing key in an existing file should read as empty, and so should a file that cannot be read. Only a true first start should keep the layout captions. So I decide on existence instead. If nothing at all is at the configuration path, `ReadTitles` returns early and leaves the captions alone. I check with `std::filesystem::symlink_status` and an `error_code`, so a dangling link still counts as "something there" and no exception can escape. Otherwise the loop runs as before. `WriteTitles` on close then stores whatever the labels show, which after a first start is the three layout captions encoded as GBK.

The sizing side also changes. An empty caption must keep the label's layout box of 60 by 12 at (569, 595), (649, 595) and (729, 595). A longer title still widens the label, and clearing it again gives the 60 by 12 box back. That probably means the label's autosize has to treat the layout size as a minimum, and I still need to look at where that lives. The "label of no width" comments in the Desktop tests become stale and should go.

The tests should pin down four things. First, the first-run captions, with no file created by reading, and the exact GBK bytes written on close. Second, an empty stored value and a missing key both reading as empty with the full box. Third, a six-character stored title reading back and widening past 60. Fourth, clearing that title restoring the 60 by 12 bounds.